The C++ sources do not follow one layout. Some short functions sit on a single line, others are spread out. Braced initialiser lists are written without inner spaces in one place and with them in another. Long calls are wrapped under the opening parenthesis here and with a plain indent there. The test that checks file safety under disk-full, read-only and removed-folder faults is one of the files affected. I want the whole tree brought to one consistent style, with no change in behaviour, so that diffs stay about content and the formatter has nothing left to complain about.

This file is a fault-injection test. It mounts a tmpfs over the product folder in `init`, and in `failedWriteKeepsEarlierFile` it fills that tmpfs, remounts it read-only, or removes the target folder. It then checks that each writer fails with the expected message and keeps the earlier file. None of that logic needs to change. What needs to change is the layout. The `fill` helper ends in a while loop whose empty body is split across two lines. The two `::mount` calls inside `QVERIFY2` are wrapped by aligning continuation arguments under the open parenthesis. The data rows in `failedWriteKeepsEarlierFile_data` use braces with no inner padding.

The cause is not a bug. The code was written or formatted under different conventions over time. The other sources show the same drift: one-line function bodies in the folder helpers and in the `crc32` overload, a one-line enum in the exchange test, aligned call wrapping in the simulator's `main`, and over-long single-line calls in `SimServer`. The house style I am settling on has these rules. Function bodies go on their own lines. Braced lists get a space inside each brace. An enum too long for one line breaks one enumerator per line. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. A binary operator that starts a wrapped line, like `== 0` or `=`, sits at that indent. An empty loop body collapses to `{ }` on the same line.

I could touch only the files I happen to be editing and let the rest drift. That keeps the inconsistency alive and puts reformatting noise into unrelated future changes. Running the formatter over the whole tree in one pass is better. This file gets the same treatment as the others, so a later `git blame` skips a single, purely cosmetic step. I am deliberately not hand-tuning any wrap. If the formatter's output for the `QVERIFY2(::mount(...) == 0, std::strerror(errno))` call looks a bit tall, that is still better than a local exception that the next run would undo.

Several cases need care. Wrapping inside a macro argument list such as `QVERIFY2` or `QStringLiteral` is harmless, because the preprocessor sees the same tokens. String literals must come through untouched. That matters most for the simulator's "vxgw-sim listening on" line, which test fixtures wait for; only its wrapping may move, not its text. The long `log image, folder removed` row wraps its `QStringLiteral` message onto a continuation line. The message text has to stay exactly "Error creating log image directory.", because the test compares it. In `fill` the loop still stops at the first short write, and the function still returns true only when the file reports an error.

Nothing else has to change by hand. Any header, helper or simulator file the formatter touches should differ only in whitespace and line breaks. I should read the full set of changed files and confirm that no token moved, not just the ones I looked at.

Verification is mostly mechanical. The project has to build cleanly. The file-safety test must pass every data row, from configuration save through log text, with the same error strings. The exchange tests and the simulator fixtures must still run, since they depend on the listening line. A second run of the formatter should produce no changes. That proves the style is stable and that CI can enforce it from now on.